The platform error codes the HTTP client raises itself are loose integer constants private to the curl-backed client. The same numbers appear again as bare literals in the error-text table. Nothing ties the two together. Give these codes shared, typed names in the http_error_t header, so the client and the text table refer to the same definitions.

Today the client source keeps eleven `std::int32_t` constants in an anonymous namespace, such as `k_timeout = 12002` and `k_secure_failure = 12175`. It passes them to `http_error_t(std::int32_t)` inside `error_from_curl`. The text table in another file repeats the same numbers as plain literals in `k_error_rows`. A typo in either place would silently give the wrong text. I'll declare an `enum class error_t : std::int32_t` next to `http_error_t` and add an explicit constructor that forwards through `static_cast` to the existing integer one. The message format and the integer constructor stay as they are.

A scoped enum keeps the codes from converting on their own, so I need that forwarding constructor. The table also needs a second constexpr `code_text_t` constructor that accepts `error_t` and casts it, while its other rows keep using raw codes. The remaining `k_` names in the client lose their prefix at the same time. Tests should check that each enum value still yields the same table text as its integer.